The panel's drawing state lives inside the simulation state. The bitmap, canvas, frame bookkeeping and chart all sit in SimState, so the per-tick panel drawing needs a mutable SimState even though it only reads the simulation. This ties the simulation to Qt imaging and makes it unclear which code may change simulation data. The panel drawing should keep its own view state apart from the simulation and only read the simulation state. The goal is that incremental redraws still produce exactly what a full repaint of the same state produces.

Today DrawPanelFromState takes a SimState& and does everything through it. It checks state.PanelBitmap. It keeps the last drawn chart minute in state.Frame.ChartMinute. It swaps canvas settings in state.Canvas and hands the whole state to DrawKeptElement, RepaintActivePanel and DrawPlannedOccupancy. The only things it actually writes are the bitmap, the canvas state (pen, clip, sprites, footprint), the frame (drawn elements, overlaps, chart minute) and the chart. Simulation facts like SimTime, ActivePanel, EditorMode and StationBuilt are only read. So the mutable reference exists only because the view's data is stored inside the simulation.

The fix is to split the signature. A PanelView& carries Frame, Canvas, PanelBitmap and Chart, and a const SimState& carries what is read. Each helper here then takes the pair: drawChartIfDue, drawAgain, drawChanged and drawChangedElements. PanelPainting and PanelCanvas already take a bitmap and canvas state of their own, so they can be built from a view, and drawChanged constructs its painting from the view. TakeLooks already takes the state plus a separate vector, so it can read state while writing view.Frame.Drawn. That probably needs only a const-correct signature, which I should check.

I could keep SimState& and just move the fields into a nested member. That would keep the mutable coupling, though, and the const reference is what makes the read-only contract visible to the compiler. Another option is to pass only the pieces each function needs, such as the bitmap and canvas separately. That would bloat every drawer signature, and the canvas and painting classes already group bitmap and canvas state. One view object matches that grouping.

The edge cases stay as they are. The early return when the station is not built or the bitmap is null now checks view.PanelBitmap. The full-repaint branch is still taken in editor mode, on an invalid frame, or when the frame's panel differs from state.ActivePanel. drawChanged has to save and restore the view's canvas settings around its selective redraws. Clip has to be reset on view.Canvas after each drawAgain, because DrawKeptElement falls back to a real draw when a clip is set and no sprite matches. The chart redraw still fires on a minute change and passes minute % 10 == 0 as the full-chart flag, with the chart now coming from the view.

Much else has to follow. DrawKeptElement, DrawDrawable, RepaintActivePanel, DrawPlannedOccupancy, FreshPanelImage, EnsurePanelBitmap and LoadButtonImages all need the view-plus-const-state form. LoadButtonImages probably needs only the start directory. The headers for the canvas and frame state move next to the panel code, and the canvas headers stop depending on SimState. Callers in the app hold a PanelView and pass it in. Every drawer that mutated state for scratch data must now put that data in the view, or it will not compile against the const state, which is useful for finding them.

The existing day test is the right check. It runs a scripted dispatcher through a busy hour. After each dispatcher action and each tick, it compares the incrementally drawn bitmap with a fresh full repaint of the same state, pixel by pixel. It should now own a PanelView, load button images into it, and pass it to EnsurePanelBitmap, DrawPanelFromState and the comparison helper. That pins down that separating the view changed no pixels and that frame bookkeeping survives across ticks in the view.